The narrowing benchmark times a one-letter filter over many entries. The filter is about to start reading text the entry view indexes once per catalogue. If the benchmark keeps timing its first build, the figure will mix that one-off indexing with the filtering itself and will no longer say how fast typing narrows the list. The benchmark should report the filtering and the indexing cost separately. It should also reproduce what the window does when a search of that many entries ends.

Today the benchmark pads the catalogue out to kEntries and then builds a fresh TEntryView once with the text "e". It prints that single time as "filter of one letter". I am changing TEntryView::Build so that, when FRunsFor differs from the catalogue's count, it calls index(Catalogue) to find the run starts and the text the filter reads in one pass. Matching then goes through runMatches and groupMatches, and the kind check reads FKinds. With that change, the first build pays for the indexing. To keep the filter figure honest, I first time a build with an empty TEntryFilter and keep that as the indexed cost. I then set Text and time the real filter build on the same view. The printf reports both numbers.

The window's shown list also does this indexing when a search ends. So I look up the TShownEntries child and call SearchEnded on it, which needs the app/shownentries.h include. Its keying would overwrite keys the benchmark already set, so I call StopKeying straight after. If the child is missing, I skip this step. The new test covers correctness rather than speed. It checks that a fresh build and a typed-on build agree for ASCII case differences, for a group name longer than kGroupTextIndexed, and for prefixes like "zet" against "zeta".